The command line's level edits have to pretend to be the window. They load a file by building the whole list display, which they never show. They then write numbers into the edit boxes' texts and replay Enter. The check that refuses the final level and the levels above it lives in the command line, not in the editing session, so the two front ends can drift apart.

The command line should be able to say "LevelMax is N", "the index is N" and "level L has XP X" directly. It should get the same limits, the same refusals and the same saved bytes as the window. A refused spin click should also be able to say which box it was and what value it would have set.

Right now `EditSession` only works in boxes. `reload` resolves the path and `reloadFrom` reads the bytes, sets `table_`, `levelMaxText` and `multiplierText`, and finishes by returning `lines()`. The command line's `lockAndLoad` therefore hands back `ListLines` it has no use for, and a failure to build the list could stop a load that was otherwise fine. `storeLevels` takes a `levelMax` and does the final-level refusal itself, then goes through the experience text and `store`. That puts the session's rules in two places.

I'll split `reloadFrom` into a `loadFrom` that returns `Result<void>`, followed by `lines()`. A public `load(path)` resolves the path and calls `loadFrom`, so the window's path is unchanged. The typed setters turn the int into text with `std::to_string` and check it with the same `wholeLevelMax` and `wholeIndex` the boxes use, so the 1–250 and 1–30 limits are defined only once. The other option would be to keep formatting the experience into text and calling `store`. That sends a double through text and the decimal separator and back, so I write `Xp` and `Xp2` directly. `levelMax()` parses `levelMaxText` and floors it, and gives 0 when the text holds no number.

In `setExperience`, a level below 1 or past `kLastRecordIndex` gets `NoSuchRecord`. A level equal to LevelMax is called "the final level", and one above it "lies above the final level". A non-finite value gets `ExperienceNotNumber`. The bound is the LevelMax the session holds at call time, so a caller that raises LevelMax first can then set the new levels, which show the records kept past the old end. If `levelMaxText` holds no number, the bound is 0 and every valid level is refused. `spin` becomes a thin wrapper over `spinStep`, which also reports the box and the attempted text ("" when there was no number). Callers of `lockAndLoad` and `storeLevels` need a look, because the signatures change and `storeLevels` drops its `levelMax` parameter.

The tests should pin down that typed edits and box edits save identical bytes: a plain value, a fraction at index 7, LevelMax raised with a new level set, and LevelMax lowered at index 30. They should check that the final level, a level above it and level 0 are refused with the table untouched, and that 251 is refused as LevelMax. They should also check that a refused spin reports the value it attempted.